When a page calls a command with an argument text over that command's byte ceiling, the page still sends the whole text. The shell then stalls while the engine moves it across, only to refuse it. The pages should know each command's ceiling up front and never send an oversized text.

Right now run_kestrow gives the host a std::function, args_ceiling, that asks the dispatcher's table for a command's ceiling. That is enough for the host to refuse a long text without reading it. It is not enough for the pages, because the page interface script runs inside the web view and cannot call back into C++ before posting. So the ceilings have to exist as plain data. I'll build a map from every name the table lists to its args_ceiling, with kDefaultArgsCeiling as the fallback for unknown names. The host can inject that into the interface script as JSON, and the host can still look ceilings up by name.

The map has to be filled before the host's run, since the script is built there before any window exists. A fallback of 0 means no ceiling, on both the C++ side and the JS side. On the JS side, a text over the ceiling posts an empty args with an over flag; the host probably reads that flag with its new boolean_member. Dispatch still takes its ceiling from the table directly. A test should check that an oversized call is rejected without the text being sent, and that a name outside the table gets the fallback ceiling.